Loading a schema-style INI file is slow. Its definition sections hold tens of thousands of keys and its list sections name tens of thousands of entries, and readers go back and forth between a class's flags section and its item-list section. Today the first key lookup in such a large section is slow, and reading a list section builds a full vector of strings only to copy it into the name list. I want these files to load noticeably faster. Results must stay exactly the same: case-insensitive keys, the first entry of a key wins, and empty or missing sections behave as before.

`Document` remembers the two latest sections found in `lastQuery`/`lastSection` and `otherQuery`/`otherSection`. Each `Remember` swaps the two query strings, shifts the section id and assigns the new name. When `FindSection` hits the older slot, it swaps both strings and both ids to make that slot the newer one. Readers that alternate between two sections go through those swaps on every turn. Instead I'll keep the names in a two-element `queries` array with a matching `found` array and a `latest` index. A hit on the other slot then only flips `latest`, and `Remember` flips it and overwrites the now-older slot. The names stay where they are. `ForgetSections` has to clear both `found` entries. Because the member is now called `found`, I'll rename the local result in `FindSection` to `id`. The table lambda's parameter, which was also `id`, becomes `k` so it doesn't shadow that local.

The bigger cost is in `IndexOf`. It walks the section body and classifies each line, and for `Entry` and `KeyOnly` lines it records a `KeyRef`. The per-line bookkeeping in between is not in front of me in detail. Probably it searches the keys gathered so far by tag and builds the table only after the section outgrows `kLinearKeys`. That is fine for small sections. For one with tens of thousands of keys, I want each line to cost a single hash probe from the start. So when `BodySize` is above `2 * kLinearKeys`, I'll go to a separate `IndexLarge` path. It reserves the table for `n` and calls a new `IdTable::FindOrInsert` once per key line. That call either returns the id of an equal key already present or inserts the new id and returns `kNone`. A separate `Find` followed by an insert would probe the table twice per line, and that is the cost I'm trying to avoid.

Some edge cases need care. The id inserted is `keys.size()` taken before the push, and the equality callback is only called on ids already in the table. So the `KeyRef` can be pushed after the probe without the table ever reading an unfilled entry. A repeated key hits an existing id and is skipped, which keeps "first entry wins". Comparison goes through `FoldEqual` against the stored key text, so case folding matches the hash. `lastEntry` is updated for every key line, duplicates included. I need to check that this matches what the small path does. The threshold is in lines, not keys, so a long section may turn out to have few distinct keys, for instance many comments or repeats. In that case I'll clear the table and rewrite each `hash` to `KeyTag` of its key. The index then looks just as a small section's would, and later lookups and additions take the linear path they expect.

Alongside this, `IdTable` gains `FindOrInsert`, with the same grow-at-half-full rule and slot layout as its neighbours. The fold helpers (`FoldWord`, `FoldEqual`, a 64-bit hash) move to a shared ASCII-folding header so both hashers agree. `FoldHash` stays the high 32 bits of that hash.

List sections get a streaming read. `ReadSectionValueTexts` gains an overload that takes a `ValueTaker`. The taker is told the body size as an upper bound and is then handed each value as a `string_view`. `ReadListSection` can then fill its `NameList` directly instead of building and moving a vector. The old vector-returning form becomes a thin wrapper over the new one. `ForEachListedValue` gets an overload on an already-found `Section&` so the section isn't looked up twice.

Tests should cover these cases. Alternating `FindSection` calls between two names return the right ids, and `ForgetSections` forgets both. A section with more than `2 * kLinearKeys` lines and distinct keys finds every key case-insensitively, and the first of duplicate keys wins. A section that is long but has at most `kLinearKeys` distinct keys still reads correctly and accepts new keys afterwards. List reads through the taker give the same values in the same order as the vector form.